Any voxel with a NaN or infinite SHORE coefficient should get NaN for every microstructure scalar, so that downstream maps skip it. Today the sums let some of these scalars through as ordinary numbers. A NaN above l = 0 gives an RTAP of zero, and an infinite coefficient gives an NG of 1. These values look like real measurements, which misleads anyone reading the maps.

Right now microstructure_voxel_scalars copies the voxel's coefficients into the c buffer as doubles and goes straight on to the axis and the sums. Nothing checks that the coefficients are finite. Some paths clamp a NaN to a zero RTAP, and an infinite coefficient makes NG come out as 1. So a voxel with no defined propagator still yields plausible numbers. Guarding each scalar on its own would be fragile, because every formula would need the same care. I'd rather test finiteness once, while copying, and return a MicrostructureScalars with all six fields set to quiet NaN.

The early return has to come before the axis lookup. The zero-axis rule then stays a separate matter for finite voxels. The ODF projection should follow the same rule: it should fill NaN for a voxel with a non-finite coefficient instead of summing whole rows that could give infinities. Its test comment and expectations need updating to match. A test here should feed a NaN in a higher-order coefficient and an infinity in some coefficient. It should assert that all six scalars are NaN, including RTAP and NG.